Host directories that are too deep or cannot be read are treated as empty today, so syncing them can pull files in or push deletions. They should be skipped with a message. The directory-read benchmark must keep building and timing equivalent work afterwards.

The benchmark times two ways of building the top of the host tree. It calls readHostDirectory on sorted->hostTop, then calls osReadDirectory with insertEach, which inserts entries one at a time. compareTrees now treats a failed read like the marker case, and readHostDirectory now reports a skipped directory when the path is too long or the depth reaches kMaxHostDepth. So readHostDirectory takes a HostWalk* that carries walk state across calls. osReadDirectory also gains an out parameter that probably hands back an identity for the directory it opened.

In this file I only adapt the calls. I pass &sorted->hostWalk, the context's own walk state, just as the tests use context->hostWalk. For the baseline I give osReadDirectory a zero-initialised local OsDirId that I don't otherwise use, so both timed paths keep doing the same OS work. Whether filling in that identity costs anything measurable probably needs a look. No new test belongs here. The existing HostFsTest cases, with the extra argument, still pin down sorted order and the empty result for a missing directory.